When the tool is told to write its output to a file, it first checks by name whether that file is the one being read, and only then opens the output. Between the check and the open, the name can come to point at the input, through a rename or a link, and the tool would then empty the very file it is reading. Writing the output must be refused whenever the file actually opened is the input, decided before anything in it is changed. A refused open should leave the input exactly as it was.

Today SystemFile::open with FileAccess::write creates or empties the file, locks it, and raises open_failed on failure. The guard against clobbering the input sits elsewhere: OutputTarget::over_input asks is_same_file on two paths, and standard_output_is for a redirection, and the open follows afterwards. Both path comparisons look the name up again, separately from the open. That gap is the whole problem. However careful the comparison is (device and inode, or volume serial and file index), it describes whatever the name meant at that moment, not the file that is later opened.

I want the decision made on the open descriptor itself. The plan is to take the input's FileIdentity once, pass it as `kept`, and have a new open_for_writing open the path, ask identity_of_open for the file's identity, and compare it with is_same_file. That has to happen before the lock and before the emptying, so probably the open must not truncate up front. If the file is the kept one, it is closed untouched and no file is returned. Checking after a truncating open would come too late, and keeping the path check would keep the race. So open and open_for_writing share one private path, open_unless, which takes a pointer that is null when nothing is kept. Plain open passes null and dereferences the result, so it behaves as before. The native handle type has to move out of this class into same_file.h as NativeFile, because identity_of_open needs it. The error messages now come from file_failure.h.

There are edge cases. With nothing kept, nothing is refused. If the opened file has no identity, as with a Windows console, pipe or device, it is not counted as kept. OutputFile gains create_unless, and OutputTarget keeps only the check for standard output. Tests should cover an output path that is a hard link or symbolic link to the input: the open should be refused and the input's contents should be unchanged. They should also check that an ordinary output path is still created or emptied as before.